The command-line tests keep their row format, the helpers that build rows, and the fixture that makes the test files private to the options tests. Other verbs, insert in particular, check their failures with their own tuple tables and fixtures, and those only confirm that the demo file stayed the same. I want one row format that every verb's tests can use beside their own tests. Any row that exits non-zero should confirm that no file it could touch has changed, because a refused command must never leave a file half-written.

Right now the options test file defines `CommandRow`, `row`, `mistake` and the `CliCommandLine` fixture inside its anonymous namespace. The fixture's SetUp makes "@A", "@B", "@P", "@IPS", "@TBL", "@OUT" and "@J" and adds "@DEMO" and "@FOLDER". The table test maps tokens to paths, runs the CLI, and compares the exit status and the starts of both output streams. The insert tests keep a separate `CliInsertRefusal` built on a `std::tuple` row. It has its own "@BIG" file and its own token map, in which "@FOLDER" means the temp directory. It checks only that `m_demo` still matches `m_original`. The message-escaping check, `CliMessages`, is a third one-off fixture. So I have three shapes for what is really one thing: a command line, its input, its status and what it prints.

I'll move the row struct, `row`, `mistake` and a new `refusal` helper, together with the `CliCommandLine` class, into the shared CLI fixture header in `rq::test`. `refusal` is shorthand for exit 1, empty standard output, and standard error starting with "romquill-cli: ". Only the declaration of SetUp goes in the header. Its body stays in the options test file, which also keeps the one `TEST_P`. Each verb's test file can then instantiate its own rows against the same suite. I considered one header-only fixture per verb, but then every file would keep its own token map and drift apart, which is how "@FOLDER" ended up meaning two different things. Because SetUp is defined in `rq::test`, I have to close the anonymous namespace around its definition and reopen it afterwards. The `using` declarations pull the names back in.

The fixture also needs the files that the insert and cutscenes rows name. "@EXE" is a cutscene executable from `writeCutsceneExecutable` for edition E, "@GBA" is a small image, and "@MISSING" is a path that never gets created. "@LARGE" is a texts file one byte past `kJsonTextsByteLimit`. It is big, so I create it in the test body only when a row's arguments name it, and I create it before the snapshot so that making it doesn't count as a change. That moves the `exchange/jsontexts.h` include from the insert tests to the options tests.

The new guarantee is that a failing run changes no file. Before running, I read every token's file: its bytes if it is a regular file, "(none)" otherwise, so that "@MISSING" and the folders still compare. After a run whose row expects a non-zero exit I read them again and expect the same list. This covers both refusals (1) and usage mistakes (2). It is stricter than the old demo-only check, because a refused insert that created the output file or touched "@J" would now show up. Rows that exit 0 are skipped, since writing files is their job. The header comment on the test gains "and changes no file" to say this.

The escaping check becomes a `refusal` row named "InsertMessage" in the standard-input table, with the same expected text, so it runs through the same file check. The cutscenes usage mistakes "NoWord" and "WordWithoutFile" probably belong beside the cutscenes rows now that those can instantiate the shared suite. I need to confirm they land there and aren't just dropped. The insert refusals should become `refusal` rows built with an `insertInto` helper that passes `--program-folder @FOLDER`. That also needs a look, because the "GameFileMissing" case used to rely on "@FOLDER" being the temp directory.

A test should pin down three things: every failing row leaves every named file byte for byte as it was, "@LARGE" really exceeds the limit when it is used, and each instantiation's row names stay unique across files under `test::rowName`.